Today the application lookup finds bundles for one identifier at a time and returns only their paths. Callers such as Illustrator discovery want to ask for several identifiers in one pass. For each bundle they also want to know which application folder it was found in, its identifier and its version. A bundle reached twice, through a duplicated folder, a nested folder or a link, should be listed only once.

Right now applicationsForBundleIdentifier walks each folder two levels deep. It reads every "*.app" folder's Info.plist and collects the path when CFBundleIdentifier matches one string exactly. It returns bare strings. If a folder is named twice, or a folder and a subfolder of it are both given, the same bundle is read and listed again. A symlinked .app is listed too. The caller then has to reopen the bundle to learn its version, and it has lost track of which application folder produced the bundle. I'm replacing the function with applicationsForBundleIdentifiers. It takes a list of identifiers and returns FoundApplication records: the path, the folder as it was named, the identifier and the CFBundleVersion (empty when the plist has none).

To deduplicate, I don't compare path strings, because a link or a different spelling would slip past. Instead I stat each entry and keep a set of (st_dev, st_ino) pairs. That means reading the device and inode with ::stat rather than checking with fs::is_directory, which follows links too. The ordering promise is identifiers first, then folders in the order given, then entries by name. A bundle that is already known keeps the place where it was first reached.

The test should pin down several things. Inner.app should report version 2.1. Deep.app should only show up when "/A" is passed as a folder, and it should carry that folder. Link.app should disappear as a copy of C.app. The beta identifier should come last. Illustrator discovery's addInstallation needs adapting to take the record.